The clock-sync test file still builds its thread inputs from seven loose fields: events, session_alive, media_generation, blocked, clock, play_received and a bare generation number. TimerSyncInputs has been reworked to take the session's shared bundle and a generation token, so this test no longer compiles. I want the test, including its fork-based run with no file descriptors, to build the inputs the new way. It should still share the same alive flag, generation counter, blocked flag, PLAY flag and presentation clock that the assertions inspect. The thread must see exactly the objects the test watches.

Today the ClockSyncTest fixture owns a set of shared atomics: alive_, generation_, blocked_ and play_. It also owns a ZeDidiPresentationClock in clock_. start() passes each of these separately into TimerSyncInputs together with kGeneration. run_without_descriptors builds its own throwaway copies the same way. TimerSyncInputs now holds only the server, a SessionShared and a SessionToken, so every one of those designated initialisers is stale. The render-callback and native-output tests are moving to the same bundle, and they build it with testing::session_shared from support/media_records.h.

In start() I build the bundle with testing::session_shared(events, system_clock()). I then overwrite its gate, presentation, session_alive and play_received with the fixture's own objects. This matters because the assertions read blocked_, play_ and clock_ directly. If the thread got fresh objects from the helper, a test that flips blocked_ or checks the clock's base would observe nothing. The blocked flag is no longer a bare atomic the thread takes: it belongs to the gate. So the fixture's gate_ becomes a PlaybackGate made with with_output_suspension over a fresh false atomic and the system clock, the same way the output test builds one. blocked_ then becomes gate_.blocked_cell(). Existing tests that store to blocked_ keep working, provided blocked_cell() hands back the gate's own cell and not a copy. The other tests' released() check counts use_count on it, which suggests it does. The generation pairing is now SessionToken(generation_, kGeneration), so tests that bump generation_ to invalidate the thread keep that path.

Member order matters. gate_ must be declared before blocked_, since blocked_ is initialised from it. The layout I'm writing keeps that order. For run_without_descriptors the helper's defaults are fine, because nothing inspects them after the child process exits. The token there still gets its own counter set to kGeneration. The helper allocates its shared objects before clock_sync_main runs, but that setup happens after setrlimit drops the descriptor limit to none. Heap allocation probably needs no descriptors, but it is worth confirming that session_shared opens nothing.

I'm not adding new tests; the existing ones should pin the behaviour. Still held while blocked, the clock only moves while the session is alive and on the current generation, and play_received is honoured. Each must pass unchanged against the rebundled inputs, which shows the thread reads the gate's flag and the token rather than private copies.